When the output runs on a sound server whose reported delay moves in steps (PipeWire moves by its quantum), the caller estimates playback progress itself. Today that estimate can run all the way to the end of what is queued, so the newest block can be reported finished before the device has actually played it. If playback then closes, the reset cuts off the tail of the last block. The end of the final block should be confirmed by the device, never guessed, so that closing after the last block never loses audible sound.

At present, once the caller reckons and the stream is playing, the worker's wait computation returns -1, so the thread sleeps until the caller wakes it with the next block. The caller, in reckoned_played, extrapolates from the last sighting at the output rate and caps the result at seen.position, the end of everything in the ring at that moment. The search for the next block end to report then accepts any unfinished slot whose end is past played. Together this lets the caller declare the newest block done purely on its estimate. Because the server's delay moves in coarse steps, the estimate can be ahead of the device, and a close that follows resets the device while the tail is still pending.

My fix is to split the work: the caller may reckon the ends of all blocks except the newest, and the newest block's end belongs to the thread, which reads it from the device. So reckoned_played caps at seen.position - 1 rather than seen.position, and the next-end search requires end < seen.position, so the block ending exactly at the ring's end is never reported by estimate. The thread, instead of waiting forever, waits roughly (position - played) * 1000 / output_rate + 2 milliseconds, long enough for everything written to drain, and then checks. If a later block arrives first, as it does during continuous playback, the wake simply comes earlier and nothing extra happens. I prefer this to just waking the thread on a short timer, because that would bring back polling during steady playback, which the reckoning exists to avoid.

Edge cases: with seen.position of 0, subtracting one would wrap around, so reckoned_played returns 0 when nothing has been sighted in the ring yet. The wait value is computed from position minus played; that should not go negative here, since played is taken from the device and stays behind what was written, but it needs a look. I also rewrap the long return in shape_for_queue, with no change in behaviour.

A test should pin down that, while reckoning with a single queued block, reckoned_played never reaches seen.position however much time passes, and the block is reported done only after the thread's own device check. With two blocks queued, the earlier one should still be reported by reckoning alone. Closing right after the last block must play it to the end.